Very long formula texts are accepted today, and evaluating one can take minutes for every picture drawn. No map of three variables needs that much text. Such texts should be rejected as a compile error without parsing, and the user should be told that the formula is too long rather than that it is malformed.

At present Formula::Compile clears the queue and the variable list, then tokenizes whatever text it is handed, however long. An enormous text therefore becomes a correspondingly enormous queue, and evaluating that queue per pixel is what makes rendering crawl. My plan is to put a length cap in the header, 4096 characters, documented next to Compile. Compile checks the length before tokenizing. If the text is over the cap, it sets error, leaves balanced_ true, still hands the empty queue and empty variables to program_.build, and returns. Putting the check up front, rather than bailing out partway through tokenizing, means the text is never read at all. The comparison is strictly greater than, so a text of exactly the limit still compiles.

In formulaParameters a generic "malformed" message would confuse the user, so I check length first there and name the limit in the message. The test builds a long chain of "x+x". A version truncated to just under the limit should compile to a non-empty queue with no error. A version over the limit should set error and leave both the queue and the variables empty.